The property list always carries the Windows version (0x8001), even in the macOS build, whose global set-up writes a different version (0x88001). The host sees a mismatch. Each build's property list should carry that build's own version. Version and flag disagreements between the list and set-up should be easy to report.

Today the config header names only kWindowsVersion. On the non-Windows branch, kVersion is a bare literal, 0x88001. The property-list builder hard-codes kWindowsVersion into the eVER entry, and its comment says the list belongs to the Windows library whichever build produced it. So the macOS build ships a list whose version differs from what its own set-up writes. I'll name the macOS value as kMacosVersion beside kWindowsVersion and make kVersion on that branch refer to it. Then both values are addressable from any build, not just the one being compiled. That matters because the builder will take the version as a parameter instead of reading a build-selected constant. Tests can then generate both lists in one run.

Callers of buildPropertyList need updating to pass the right version, probably BuildConfig::kVersion. It also helps to add a check that compares the listed version and both output-flag words against what set-up wrote, one message per mismatch. The layout test should loop over both versions. The lists differ only in the eVER bytes: 01 80 00 00 for Windows and 01 80 08 00 for macOS. Size and every other row stay fixed.